The speed test panel keeps its own timer to refresh its "last tested" relative-time text. The nearby-networks panel does the same for its last-scan time. Each view owning a private clock tick duplicates logic and can drift or keep firing independently. The speed test view should show a relative time that stays current through the app's shared scheduling, consistent with the other panels.

Today SpeedTestView holds a QLabel for m_lastTested, a QTimer* m_clockTick, and an updateLastTested() method that rewrites the label on each tick. NearbyNetworksView does the same with its own QTimer m_clockTick and a QLabel for the scan time. That is the same "N minutes ago" upkeep written twice, each with its own timer. I want both views to use a kit-level RelativeTimeLabel instead, driven by a Scheduler that the caller passes in. So the constructor becomes SpeedTestView(Scheduler&, QWidget*), the QTimer forward declaration becomes a Scheduler one, and updateLastTested and m_clockTick go away. The header includes RelativeTimeLabel.h rather than forward-declaring it, which probably is not strictly needed for a pointer member but is harmless.

Whoever constructs SpeedTestView and NearbyNetworksView will need to supply the scheduler. I still need to check that call site. setData still has to give the label the last result's timestamp, and it has to clear or hide the label when lastResult is empty. A test should inject a fake Scheduler, advance it, and check that the text moves from "just now" to minutes ago without a real timer.